Reading a journal from empty input, such as a zero-byte file or a default span, can hand a null pointer to memcmp. That is undefined behaviour even with a length of zero. Empty input should be reported as truncated, with no such call.

In ReadMp4Journal, input shorter than mp4journal::kFileHeaderSize is checked against kMagic over the first n bytes, where n is the smaller of the input size and the magic size. If those bytes match, the status becomes kTruncated. For an empty span n is 0, and memcmp with length 0 normally returns 0, so empty input already ends up truncated. The trouble is that bytes.data() on an empty span may be null. The C library does not allow a null argument to memcmp even for zero bytes, and a sanitizer or optimiser is entitled to act on that.

I'll make the condition short-circuit: n == 0 counts as truncated before memcmp runs. This keeps the meaning that a zero-length header is a cut-short match, and treats "nothing written yet" as truncation, not as a foreign file. Any other short input still goes through the same prefix comparison, and full-size input still uses the complete magic check. A test should feed a default-constructed empty span and expect kTruncated.